When a zip extraction fails on an archive whose item paths contain non-ASCII characters, the failure message shows a garbled path. Other failures, such as running out of memory, escape without any failure signal. Every failure should end the extraction with a readable message.

Right now the refusal messages in `extract()` are built by appending `item.path.toStdString()`, which is UTF-8. The archive library's own texts are held in the local 8-bit encoding. So one exception type carries two encodings, and whoever decodes `what()` gets one of them wrong. I want a `BitException` built from a `QString` that stores `toLocal8Bit()`, so every message has one encoding. The same pattern shows up in the extractor, in the reader's open and extract errors, and in a `text()` helper, and all of them move to the same rule. The handler for `BitException` probably decodes with `fromLocal8Bit`, but that still needs a look.

Also, only `BitException` is caught here. A `std::bad_alloc` skips `signalFail`, so the caller never hears that the extraction ended. I'll add a `std::exception` catch that formats the same `archPath`/`exDir` message and returns. A test should use an archive containing a symlink or an unsafe path, with non-ASCII names, and check that the reported path round-trips intact.